The prompt dialog reads its edit box with its own copy of the same buffer-and-resize code that the config form already uses for reading window text. I want one shared way to get a control's text, so the two dialogs cannot drift apart and a fix only needs making once.

Right now, when IDOK arrives, PromptProc takes the PromptEditId control and builds a wide string of GetWindowTextLengthW plus one. It fills the string with GetWindowTextW and shrinks it to the count that call returns before storing it in answer->Text. The config form carries a file-local WindowText(HWND) that does exactly the same thing. I could leave both copies or have the prompt reach into the form's file. The cleaner option is to move WindowText into the shared dialog namespace, beside Cp932FromWide, and call it from both places. Nothing changes in behaviour: an empty edit still gives an empty string, and the extra slot for the terminator is still trimmed off.

The shared header needs a declaration for it, and the form file has to stop defining its own copy or it will clash. The form file also seems to no longer need <cstring>, though that is worth checking. A test should check that text typed into the prompt, including an empty value, reaches answer->Text unchanged.